The weighted residual derivative for measurements overflows to infinity when a simulated value differs from its measurement by a very large amount. This happens even though the weighted result would be a modest finite number when the measurement's variance is correspondingly large. It affects the per-measurement derivative and the group-scale gradient for cumulative measurements. Please make both computations give finite, correct results in that regime. For all ordinary inputs they must keep producing exactly the same bits as today, so existing results and tests do not shift.

Right now weightedDeviation builds r as -2 (meas - sim) and only then applies invCov.multiply to get u. The group-scales gradient in NumericCumMeas::residuum_cumMeas_simCumMeasJMatr_groupScales does the same thing with r = 2 (cumMeas - sim) before cumInvCov().multiply. The doubling comes before the weighting. A deviation d above about 9e307 therefore turns into infinity in r, and the multiply passes the inf on. Such a d is possible: a measurement with a standard deviation from about 1e154 on has a variance near 1e308. Then 2 d / v is an ordinary number, but 2 d alone is not representable.

My fix is to compute the plain difference first, weight it, and double afterwards. In weightedDeviation I take d = sim - meas, because meas - sim is exactly -(sim - meas) in floating point. In the cumulative gradient I keep the sign as cumMeas - sim. Multiplying by 2 is exact in binary floating point, so as long as no overflow occurs, moving it past the multiply yields identical bits. That holds on the assumption that multiply is linear, with each output a sum of products. Scaling every input by 2 then scales every product and partial sum by 2 exactly, barring overflow or subnormals. Folding the 2 into the inverse covariance would avoid the extra loop, but it changes shared data, so I won't do that. Scaling inside multiply is also out, since the convention is set at the call sites.

The extra loop is cheap. I still need to check any other callers that form a pre-doubled residual before weighting, for example the weightedSquare neighbour or other gradients. I also need to update the comments so the ordering is explained. Tests should pin two things. First, a case with a deviation near 1e308 and a matching large variance must now give a finite derivative equal to 2 d / v. Second, typical inputs must produce outputs bit-identical to the old formula.